When I edit a macro on the timeline, the pause after the last step, which is the wait before the macro repeats, is lost. Saving writes 0 as the last step's delay, so a macro recorded with a pause between repetitions loops back-to-back after one edit. The timeline should keep that pause unchanged when bars are moved. It should show the pause as something I can see and drag, from 0 up to 65535 ms. The view should also open wide enough and scroll far enough to show it.

Right now MacroFromBars turns bars into presses and releases sorted by time. Each delay is the time to the next step, and the last delay is hard-coded to 0. BarsFromMacro only produces bars, so the last step's delay never reaches the timeline and is dropped on the way back. FittingSpan and MaxOffset only look at bar ends, so a long pause could sit outside the view even if it were kept.

I'll keep the pause beside the bars as a separate value instead of turning it into a fake bar. A fake bar would take up a row, count toward the 250-bar limit and confuse the logic for pending bars. MacroFromBars, FittingSpan and MaxOffset each get a pause argument that defaults to 0, so existing callers keep their behaviour. The pause starts at the last step, which is the latest end among bars that have a key; a pending bar with no key yet must not count. Dragging the marker to time t gives t minus that last step, clamped to 0..kMaxStepGap. I'll compute it in 64-bit so extreme times cannot overflow. With no steps the pause is not written, so the count stays 0 and the first entry's delay stays 0. The timeline view needs to hold the pause, draw a marker at last step plus pause, and capture drags on it. A bar edge at the same spot should win, except in the ruler. The view also has to pass the pause into the scroll range.

The test should check several things. A four-step macro with a 300 ms pause must come back with identical steps. A 100000 ms pause must save as 65535. Empty bars must save count 0 and delay 0. Dragging before the last step must give 0, and dragging far past it must give 65535. A pending bar must not be counted. Finally, FittingSpan and MaxOffset must widen to include the pause.